Windows with many non-editable drop-down lists are slow to paint. The style draws every list's frame from scratch on each repaint, even when dozens of lists look exactly alike. The base style already keeps finished pictures of such frames, but it keys them on the palette object. Every control here carries its own palette, so each list misses that cache and gets drawn anew. Painting forms full of lists should be fast again, with lists that share size, state and colours reusing one finished picture. Their appearance, including the focus mark, must not change.

Today FocusMarkStyle::drawComplexControl hands every complex control straight to QProxyStyle::drawComplexControl. For CC_ComboBox it then adds the focus mark via mark(). Drawing a combo box frame in the base style is costly. The base style has its own pixmap caching, but the key includes the palette identity. Our controls each hold their own palette, so in practice that cache never hits across widgets. A form with many identical lists therefore pays the full drawing cost once per list, on every repaint.

My plan is to put our own cache in front of the base call for non-editable combo boxes only. I render the frame once into a transparent QPixmap with the rect moved to the origin, store it in QPixmapCache, and blit it at option.rect.topLeft(). The key has to capture everything that can change the drawing:
- frame, subControls and activeSubControls, which I fold into a "kind" prefix;
- state, direction, width, height and device pixel ratio;
- the current colour group;
- every colour of every role in every group.

Hashing actual colours rather than palette identity is the whole point. Lists whose palettes are separate objects but equal in content then share one picture.

I leave editable combo boxes and text fields alone. Their rounded corners are antialiased against whatever sits behind them. Composited from a transparent picture they would blend differently and come out a shade off from the window. The focus mark is still drawn after the frame and outside the cache, so it looks the same for both paths. I write the helper as a template over the option type and a draw callable, so it is not tied to QStyleOptionComboBox.

Several cases have to bypass the cache and draw directly:
- the painter has no device or the rect is empty;
- the painter's transform goes beyond a translation, since a cached bitmap would scale or rotate badly;
- opacity is not 1, or the composition mode is not SourceOver, since compositing a pre-rendered pixmap would then differ from drawing in place.

The pixmap is sized by the device's devicePixelRatio and tagged with it, so high-DPI screens get a sharp picture. Ratio is in the key so mixed-DPI screens don't share pictures. The key string is long, but QPixmapCache handles eviction.

I also need QComboBox among the includes, and I am moving qdrawutil.h down past the Qt class headers. A test should check two things. First, two non-editable combo boxes with distinct but equal palettes render pixel-identical to the uncached path. Second, changing a colour, the state (hover, focus, disabled), the size or the ratio gives a different result rather than a stale picture. Editable combo boxes, scaled painters and translucent painters should still match direct drawing exactly.